The start-up and memory benchmarks compare the viewer against a bare Qt window that shows one label in only the Japanese fixed-pitch font. The viewer's window design names two Japanese faces, a proportional one for captions and a fixed-pitch one for memos, so it loads both. The floor therefore pays for only one font, and the comparison is unfair. The baseline should load both faces, as the viewer does.

Right now the benchmark file's Program enum has Viewer, Bare and BareWithLabel, and CommandOf passes "--label" to bare-window for the third case. The helper then takes MainFormDesign's caption and draws it in Face::Fixed at the design's pixel height. The viewer also loads the proportional caption face, and that cost never shows up in the floor. So the "bare plus label" row understates what the viewer cannot avoid, and the overhead we report looks bigger than it really is.

I'll give the helper a plural --labels option. It makes one label per face: Proportional at 13 and Fixed at 16, stacked 32 pixels apart, both showing a fixed Shift-JIS string. It will include platform/WindowDesign.h for FontSpec and stop using MainFormDesign. In this file I rename the enum value to BareWithLabels, pass "--labels", and update both the StartUp and PeakMemory registrations. The numeric arg stays 2, so result names keep their order.

The helper's sizes are hard-coded and don't come from the design, so they need a check against what the design really specifies. Old scripts that still pass "--label" will probably just get the bare window.